The cursor layer can only hand out the standard cursor ids such as the arrow or the hand. A program that draws its own cursor has no way to register it. Controls like the tree list, which need custom drag and sizing cursors, cannot keep their own monochrome pictures. I want a program to be able to make a cursor from AND and XOR planes with a hot spot and get an id it can pass to SetCursor. It should also be able to free that cursor later, and the display side needs a way to read the picture back.

Right now LoadCursor just returns the id it is given, and SetCursor stores whatever id it receives. Nothing in the layer holds a picture for any cursor. So a cursor that a program draws itself has nowhere to live. I'll add CreateCursor, DestroyCursor and GetCursorPicture next to LoadCursor. They keep a map from id to a small record holding the width, height and copies of both planes. The map sits behind a function-local static so its construction order doesn't matter. New ids start at 0x10000 and count up, which keeps them well clear of the standard IDC_ values. An id that the display does not recognise falls back to the arrow, so SetCursor itself doesn't have to change.

I copy the planes instead of keeping the caller's pointers, because the caller's buffers may not outlive the cursor. The size of each plane is computed with every row padded to 16 bits, (width + 15) / 16 * 2 bytes per row, times the height. I reject the bad cases by returning 0: a width or height that is not positive or is over 256, a null plane pointer, or a hot spot outside the picture. I don't store the hot spot, because nothing reads it back yet. DestroyCursor reports whether the id was one of ours. GetCursorPicture returns false for standard ids and for destroyed ones, and it tolerates null output pointers.

The header needs <vector>, and this file needs <map>. Tests should check these things:
- two created cursors get distinct ids above the standard range;
- the planes come back byte for byte, including an odd width such as 17, which pads each row to four bytes;
- the invalid arguments return 0;
- GetCursorPicture fails after DestroyCursor and for IDC_ARROW.